The providers and core headers sit in flat directories. Shared provider plumbing such as the data directory, spawning and cancellation is mixed in with iOS-simulator-specific pieces, and core utilities are loose at the top. The layout should show which code is shared and which belongs to the simulator.

Today this lumora-simulator-tool source includes seven headers straight from providers/, and core/JSON.h from core/. ProviderDataDirectory is general provider infrastructure. The pool records, lock, command runner, log, status and iOS simulator dependencies are simulator-only. With all of them side by side, you can't tell which code another provider could reuse. I'm grouping them into providers/base and providers/simulator, and moving core utilities such as JSON, UUID, AtomicFile, Expected and FileError under core/base. Other moves are possible, but this split follows the line the code already draws between generic provider plumbing and simulator code. Top-level aggregators like ProviderEngines.h probably stay where they are.

Because the headers move, every include has to be rewritten. That covers this file, the other tool commands, the simulator sources, the test support headers and the tests. The include paths in the build files probably need a look too. Inside each group the includes should stay sorted: base before simulator. Nothing changes in behaviour. The check is that the whole tree, tests included, builds with no stale flat include left anywhere.